Playback currently opens the take and reads its header synchronously inside Play, so a slow or stalled disk freezes the caller. We want the file opened and read ahead in the background, with playback starting once the header arrives. The playback command tests must keep passing once opening is no longer immediate.

In these command tests, session->PlayTake(path, nullptr) is followed straight away by device.ReportOpen(). That works today because TFPlay::Play opens the file, reads the header and calls WaveOut->Open all in the same call, so the open is already pending when the test reports it. Once Play only starts a background reader and the device open happens later, in OnFileOpened, the test would report an open that nobody has asked for. ASSERT_TRUE(Playing) would then fail, or the reset counts for the stop and close commands would be wrong.

So in both tests, after PlayTake, I wait with testing_support::WaitUntil until device.OpenPending() is true, with a 5000 ms limit, and only then report the open. Using the assertion keeps a reader that never answers from hanging the test. The reader probably reports through the event loop, so I still need to check that WaitUntil runs that loop and that this fixture has a core application, as the other playback tests now set one up. What the tests check stays the same: Image9Click stops only a playback, and Image2Click resets the device exactly once.